When a single trunk setting is edited, the grid keeps showing the old value until the exchange answers, so nothing tells the user that a write is on its way. A value that never comes back, or that the exchange refuses, also goes unnoticed. Pending marks on batch cells are kept per model and set by hand, and nothing tracks whether the exchange confirmed them. The wanted outcome is one shared record of every outgoing write and read. Cells should show "→" while a write is pending, the model and stored values should stay untouched until the answer, and unconfirmed or refused settings should be reported to the user.

Today TrunkModel keeps its own m_marks map. setMarks inserts or removes a mark string per cell, and DecodeTrkField removes the mark of the column it decodes. LoadTrkPara clears all marks. A single edit through editCell sends a command such as "42*04*0002*00" but leaves the cell showing the old text ("混合") until "CC4204000200" arrives. The test failedTableUpdateLeavesModel fakes a batch read by calling setMarks directly with "←".

I want the marks to come from the commands themselves, not from model state that callers must keep in step. A shared WriteLedger attaches to the link, sees each command that goes out, and matches answers to them. The model asks it per cell: cellMark walks the trunk sub-codes that map to a column and picks the read or sent mark. DecodeTrkField reports to the ledger with a report flag, so that an unsolicited report is told apart from an answer. I prefer this to extending setMarks because the ledger can also time out unanswered writes, collect refusals and drive one notice across all families. A per-model map can do none of that.

In the test, start creates a ledger, attaches it to m_link and hands it to m_trunks through setLedger. cleanup resets the ledger before the link, since the ledger is attached to the link. The manual setMarks call becomes a real read command, "400400020002", for trunk 2's charging method. After a refused table update the cell still shows "←", because the answer did not land. In editChangesNothingUntilTheAnswer the cell now shows "→" right after the edit. record(2).trkFee stays 3 and the stored CsTrkFee stays "3" until the answer turns the cell to "延时".

The edge cases matter. A refused write must leave the mark in place rather than clear it. A failed database update must not clear the mark. Trunks outside the record range or negative columns must yield no mark. The ledger's cellsChanged signal must be clamped to rowCount before dataChanged is emitted. The system and extension pages need the same wiring and similar "→" checks. AppCore must attach the ledger to the link before the families register their handlers.